The counter order test for printing the slip to PDF sets up the whole print route inline. It makes a temporary PDF, points the report print sink at it, ticks Auto Print, clicks Print and reads the pages back. Other order-window tests need the same steps. They should share one helper, so that each test stays short and always runs the print the same way.

Today slipPrintedToPdf builds its own QTemporaryDir and sets Report::setPrintSink to render into "slip.pdf" there. It clicks chk_AutoPrint blindly and reads the pages with pdfFilePages. This has two flaws. A blind click untoggles the box if the window ever opens with Auto Print already ticked. The sink is also never cleared, so the lambda, which captures by reference, outlives the test and the local path it points to. I want this moved into the shared window driver as printedSlip(QWidget*). It should tick the box only when it is unchecked, click cmd_Print, reset the sink to empty and return the page lines. The temporary dir stays alive until the PDF has been read, because the read happens inside the helper.

The test file then drops its PdfText and QTemporaryDir includes, since those move to the driver. The test's checks stay as they are. It still expects one page and the listed texts. A test should pin down that the slip prints exactly once to one page. It probably should also check that a second print in the same run does not write through a stale sink.